Converting a large document's UTF-8 bytes to UTF-16 is one of the hot spots when extracting text: whole documents go through `Utf8ToU16`. Today it grows the result one unit at a time, even for long runs of plain ASCII. I want this conversion to be noticeably faster on big inputs. The output must stay exactly the same, including how broken sequences and out-of-range code points are replaced.

Right now `Utf8ToU16` reserves `bytes.size()` units and then calls `push_back` for every ASCII byte and every replacement character. Every other code point goes through `AppendCodePoint`. The reserve avoids reallocation, but each append still checks capacity and updates the size, and typical text is mostly ASCII. A UTF-8 input never needs more UTF-16 units than it has bytes. One to three bytes give one unit, four bytes give two, and a broken sequence of at least one byte gives one U+FFFD. So I can size the string to `bytes.size()` up front, write through a raw pointer, and `resize` to the real length at the end. On top of that, when at least 8 bytes remain I load them into a `uint64_t` with `memcpy`, which avoids alignment issues. If no byte has its high bit set, I widen all eight in one step.

For the multi-byte path I encode inline rather than appending to a string. I map anything above 0x10FFFF or in the surrogate range to U+FFFD, then emit either one unit or a surrogate pair. I still need to confirm that `AppendCodePoint` and `Utf8SequenceLength` treat those cases the same way, so the output doesn't change. Tests should cover:
- ASCII inputs whose lengths are not multiples of 8.
- A non-ASCII byte at every position inside an 8-byte window.
- Four-byte sequences at the very end of the input.
- Truncated and stray continuation bytes, each collapsing to one replacement.
- The exact length of the result.

This fits with the similar speedups for the NUL scan and HTML text appends elsewhere.